The computed-field description type is called FieldSpec, and its checker is CheckFieldSpec. The name reads like a parsing detail rather than the definition a user writes in a test or rules file. Rename it everywhere, including SendFields, so the vocabulary stays consistent and readable.

SendFields takes a vector of FieldSpec and requires each entry to pass CheckFieldSpec with FieldUse::kWrite, throwing std::invalid_argument otherwise. Its comment and signature mirror FieldWriter, which it probably hands the fields to. The type is being renamed to FieldDefinition and the checker to CheckFieldDefinition across the fields headers: FieldWriter, FieldChecker, the responder rules, the test-file reader and writer. SendFields has to follow, or it will no longer compile against the renamed header. I want a plain rename here, not a type alias that keeps the old name alive. An alias would leave two names for one thing, which is the confusion the rename is meant to remove.

Behaviour stays the same. The constructor keeps its Read, Write and WallClock parameters, and the clock still defaults to std::chrono::system_clock::now. The doc comment has to name CheckFieldDefinition. The implementation file probably names the old type too and still needs a look. Existing tests should pass once their types are updated. It is worth one test that a field refused for kWrite, such as one meant only for checking, still makes SendFields throw std::invalid_argument.